Call sites that open tables or save inspectors pass a bare true or false, as in OpenTable(table, false), OpenAllTables(false) or saveInspector(code, details, false). Nobody can tell from the call whether false means shared or exclusive, or whether it keeps or overwrites certification flags. In the Texas-report path, one swapped boolean silently decides whether stored certifications get overwritten. I want these calls to say what they mean at the call site. The behaviour stays exactly as it is today. The tests should read just as clearly as the production code.

Right now TMData::OpenTable takes a bool named exclusive and compares it with table.isExclusive() to decide whether to close and reopen. OpenAllTables and OpenForeignSet pass the same bool through, and OpenForeignSet hands it to setExclusive. Inspectors::saveInspector takes bool keepCertifications and skips writing PICert and WDICert, on both the sponsor record and the inspector record, when it is true. Almost every caller passes the literal false. The dialog passes m_texasReport, so "texas" maps to "keep", and nothing in the name of that member shows it.

The cause is the usual one: a positional bool whose meaning lives only in the parameter name. I'll add two small enums. TMData::OpenMode has SharedOpen and ExclusiveOpen, and Inspectors::CertificationFlags has WriteCertifications and KeepCertifications. A pair of named functions, like OpenShared and OpenExclusive, would double the API, and OpenAllTables and OpenForeignSet would still need to thread a choice through, so an enum parameter fits better. I'm using a plain enum, not an enum class, because it matches the existing ForeignSetKind in the same header and keeps call sites to TMData::SharedOpen. A plain enum still converts implicitly to int, but a bool argument won't convert to it, so any caller I miss fails to compile instead of quietly misbehaving.

Inside OpenTable I'll derive a local exclusive from mode == ExclusiveOpen, so the close-and-reopen comparison with isExclusive() stays exactly the same. OpenForeignSet passes mode == ExclusiveOpen to setExclusive. In saveInspector, both guarded blocks become flags == WriteCertifications. That equals the old !keepCertifications only because the enum has just those two values, which is worth keeping in mind if a third value ever appears. createEmptyWorkTable currently passes true, so it becomes ExclusiveOpen.

The compiler will list every other call site: the OpenGuard helper in the TMData source, the OpenInspectors guard, TFPropInspMain::postStartLoad, and the test fixture that seeds an inspector. TFInspectorInfo::Btn_OKClick needs a ternary on m_texasReport that picks KeepCertifications when true. That keeps the current behaviour while making the mapping visible. I'll also update the header comments so they name the new values. Anything else that calls these functions will break at compile time and needs the same treatment.

In the TMData tests, every OpenTable(..., false) and OpenAllTables(false) becomes SharedOpen. That covers the .pck rename, the street tags, pulldowns, record copy, deleted-key lookup, realtor mapping, memo tests, database space, the inspectors upgrade, verification, and the other-engine check. In InspectorsAndTheirSponsorRecord, the three initial saves use WriteCertifications and the Texas re-save uses KeepCertifications.

No test expectation changes, and that is the point. The existing assertions already pin the behaviour down. After the KeepCertifications save with piCertification set to true, the reloaded inspector must still report it false. Shared opens must still rename the .pck data file back and add the street tags only once. If those pass unchanged after the signature swap, the refactor has preserved meaning. A wrongly mapped enum value would flip the certification assertion.